The Fourier window is chosen by a bare integer: 0 to 3 mean rectangular, Hann, triangle on a pedestal and Kaiser, and any other number is refused only when the program runs, through a boolean that callers ignore. Callers should name the window they mean, and the compiler should catch a wrong choice. Only numbers read from settings or command lines should still need checking.

Today `Fourier::setWindow(int)` returns false for a type below 0 or above 3 and true otherwise. `buildWindow` switches on 1, 2 and 3, so a rectangular window works only because `value` starts at 1 and no case matches. Every caller passes a literal such as 1 or 3, and the meaning lives in a header comment. I'll add a scoped enum with explicit values 0 to 3 and fixed `int32_t` storage, because those numbers are what settings store and what people type on command lines. `setWindow` then takes the enum and returns nothing. An invalid value can only come from outside the program, so the range check moves to a free function that turns a number into an optional window. I'm not making `setWindow` accept an int and cast it, because that would keep the silent refusal in place.

The switch gets an explicit Rectangular case that breaks, which keeps the switch complete. The bounds come from the first and last enumerators, and Kaiser stays at beta 7. I have to update every caller: the declick, noise reduction and vocoder effects, plus the tests. The test for refused windows should check that the conversion rejects -1 and 4, accepts 0 and 3, and that Kaiser still gives a finite gain.